The two placement routines for moment-matrix storage, the packed-key path (`place_packed`) and the key-code path (`place_cells`), end with the same block of code. It adds the extra list for cells that hold nothing, picks 32-bit or 64-bit offsets, places the positions and then tidies up. Because the block is copied, a fix to one path can be missed in the other, and the two could quietly come to lay out storage differently. I want a single shared finish for both paths that gives the same storage as today, with and without the empty-cell list.

Both `place_packed` and `place_cells` end the same way. When `zero_list` is set, they append one more list index, `lists` post-incremented, to their key-to-list map. In the packed path that map is `list_of` and in the other it is `rank`. They also push a `0` onto `s.has_adjoint`. They then call `place_positions` with `std::uint32_t` offsets when `n < (1u << 16)` and with `std::uint64_t` otherwise, and they pop the temporary `has_adjoint` entry afterwards. The only real difference between the two copies is the name of the map.

I plan to move this into one templated helper on `Storage` that both paths call. It takes the record, the map, `split`, `lists`, the storage, `threads` and `zero_list`. The map goes in by non-const reference, because the empty-cell list is appended to it. `lists` goes in by value, because only the helper needs the bumped count. I also want to write down the convention next to the code: the empty cells are key `count`, one past the last key, so their list comes last, and `place_positions` drops it. I chose a helper over tidying just one path because the whole point is that both paths can no longer differ.

One detail needs checking. The helper cannot see each caller's local `n`, so it chooses the offset width from `record.size()`. Before relying on that, I need to confirm that `n` is probably the record's size in both callers. If it is not, the point at which 64-bit offsets take over would move. The temporary `has_adjoint` entry still has to be popped after placement in every case, so the storage's `has_adjoint` keeps exactly one entry per real key. Both callers must have finished using their map before the call, because the helper extends it.

A test should build storage through both paths for inputs just below and just above the 16-bit threshold, each with and without `zero_list`. It should check that `bounds`, `places` and `has_adjoint` come out the same as before. It should also check that `has_adjoint` has the same length as the key count.